The nested-create test for error contexts checks the returned handle by requiring it to be greater than 1000. That proves nothing about what the value is and ties the test to one numbering scheme. It should confirm that the handle is a valid error-context handle.

In NestedCreateSharesTheContext, a second vexaErrorContext_Create returns the same context as the first. The test then asserts `again > 1000u`. That check is fragile. It encodes a guess about how ids are numbered, and it would pass for any large integer, including a handle of some other kind or a stale one. A better assertion asks the handle machinery itself. I can include foundation/handles.h and check that _vexaObjectId_Verify(ctx, VEXA_KIND_ERRCTX) returns VEXA_OK. That confirms the shared value is a live handle of the error-context kind.

I'll verify `ctx` rather than `again`. The previous line already asserts they are equal, so either works. The check does not have to come before vexaErrorContext_Close(again). Indeed, the outer reference still holds the context afterwards, which the failingCall/text() lines after it rely on. Whether VEXA_KIND_ERRCTX is the exact kind tag the create path registers still needs a look in the handle code. Nothing else in the test needs to change.